Several GPX test files each define their own identical `Gpx` helper, which wraps a body in the GPX 1.1 header and closing tag. The copies can drift apart, so the tests should share one definition. The test sources also lack a license identifier.

This test file defines a local `Gpx(const QByteArray&)` in its anonymous namespace. The helper prepends the XML declaration and a GPX 1.1 root element with creator "test" and the topografix namespace, then appends "</gpx>\n". At least one other GPX test has a byte-for-byte identical copy. The file already takes `CalibratedLocation` from the shared `gpxtest` namespace, so `Gpx` belongs there too. I'll define it inline in GpxTestSupport.h, since the support source holds only `LocationBytes`. The local copy then becomes a `using gpxtest::Gpx;`, and callers stay unchanged.

The shared version has to produce exactly the same bytes, including the newlines. Tests such as the one built around `At(...)` probably depend on that exact layout. I'll also add the SPDX GPL-3.0-or-later header to match the other test sources. Passing the existing GPX tests unchanged is the check that the output is identical.